The demo's command-line parsing and its startup code in main have grown hard to read. ParseArgs is one long if/else chain mixing value options, the --table check and the file argument. main wires the test host's menu, dialog and redraw callbacks inline. The help text in ShowHelp is pushed far to the right by the formatter. Please restructure these parts so each piece is short and reads on its own. Behaviour must not change: the same arguments are accepted and rejected with the same messages, the help box shows the same lines, and the callbacks act as before.

ParseArgs walks argv with a single chain. --dump sets a flag. --plugin, --lang, --keys and --table each take the next argument only when one exists. --table also rejects anything but "oem" or "1251" with "--table takes oem or 1251". A bare word becomes the file if none is set yet. Everything else fails with "unexpected argument " plus the argument. That includes a value option given last with nothing after it, because it starts with "--". The logic is right, but the hasValue guard is repeated on every value-option branch and the --table branch is nested inside the chain. Adding an option means touching the middle of it.

I want the value options in a small helper of their own. It takes the option name and its value, stores the value and reports whether the name was one it knows. The loop then gets flat early exits. First --dump, then the --table validation, then "if there is a next argument and the helper took it, skip it". After that, anything starting with "--" or a second file is an error, and what remains is the file. The --table check has to run before the helper so a bad table value still fails with its own message. The helper would otherwise map any non-"1251" value to Oem. For that reason the check compares argv[i + 1] against both literals, which needs cstring's strcmp. Keeping the check inside the helper would make it return a third state, which I find less clear than one guarded early return.

I need to walk the edge cases against the old behaviour. "--plugin" as the last argument fails the i + 1 < argc test, then hits the "--" prefix test, and still gives "unexpected argument --plugin". "--table" last does the same. "--table 1251" reaches the helper and becomes Win1251, and "--table oem" becomes Oem. An unknown "--foo x" is not taken by the helper and fails on "--foo". A second bare word fails because file is no longer empty. --dump never consumes a value. All of these match the old chain.

The three host callbacks in main move into a function that takes the host and document by pointer. The lambdas then capture those pointers instead of references to main's locals. host and doc live in main for the whole run, so the lifetime is the same as before. The dialog callback still reads host->dialogs.back(), which relies on the test host recording the dialog before it asks. I keep that comment next to the code. The redraw callback still marks doc dirty once any InsertText call has been counted.

For the help text, the lines become a constexpr array at namespace scope. ShowTextBox then gets a container built from std::begin and std::end, which needs the iterator header. ShowTextBox's parameter type still needs a look. If it is a vector of std::string, the braced pair of const char* const* iterators cannot form an initializer list of strings, so the range constructor is chosen. If it is something else, I may need to construct it explicitly.

Tests should pin the parser cases above. They should check that the error texts stay exactly "--table takes oem or 1251" and "unexpected argument " plus the argument, and that the options hold the same values afterwards. A manual run should confirm that the help box shows the same twelve lines and that menus, dialogs and live redraw still work during a completion.